When a bank has its line factors applied and every line's factor is reset to 1 in one go, the prices stored for the units above the changed lines are expected to update to match. A unit that depends on another (P = 3 × A, A built from E with factor 2) should read its new price (30, not 60) after the database is reopened, even when P is read before A.

The bulk operation `FactoresConsumosAUno` on `Banco` resets every line's factor to 1. In a bank with factors applied, that changes the price of any unit whose breakdown carries a factor other than 1. In the scenario I want to pin down, A costs 20 because its line to E (10) has factor 2, and P costs 60 as 3 × A. After the reset, A should cost 10 and P 30. The danger is that a bulk reset only touches the lines and never invalidates or recomputes the stored prices of the units above them. Another possible failure is that it refreshes A but not P, which sits one level further up. Reading P first after a reopen checks that the stored value reached the top and is not just worked out lazily from an A that happens to be read first.

This probably means the bulk reset has to mark every affected unit, and its ancestors, as stale, and store that before closing, the same way a change to a single line factor does. Doing it per line in a loop would cost more than it needs to. The test turns on applied factors through `DecimalesFiebdc::PonerModificado(true)`, stores the line with factor 2 and checks the starting prices of 20 and 60. It then runs the reset on a fresh `Banco`, reopens the database and expects P to be 30 and A to be 10, reading P first.